When "Restablecer datos" (the study and patient index rebuild) fails while writing either index, the in-memory study or patient list is left holding the rebuilt contents even though the index file on disk still has the old ones. The next change in the same run then writes the refused rebuild out after all. A refused rebuild should leave both lists exactly as the index files hold them.

Today rebuildStudyIndex clears studies and refills it from the .study files. rebuildPatientIndex updates patients from each header, keeping any record no header names. Each then calls saveStudyIndex or savePatientIndex unless reviewOnly(). If that save throws, say because a rename fails, the exception goes up, but the member list already holds the rebuilt entries. So a study's typed patient number is gone, and a patient's edited surname has been replaced by the header's. Any later save of that index in the run writes all of it. I think the fix belongs in the rebuild itself: snapshot the list before touching it, and if the save throws, put the snapshot back and rethrow. Building into a temporary and swapping only after a successful save would also work. But the filling code writes straight into the members, and the save probably reads them, so restoring on failure changes far less. For studies, a move into the snapshot works because the list is cleared right away anyway. For patients the rebuild starts from the existing records, so I need a copy. I also reset studyCursor and patientCursor on restore, since a cursor may point past the restored list. The reviewOnly path returns without saving, as it does now.

A test should copy a prepared folder and fail the first rename, then the second, then none. It should check each outcome. If the study index write is refused, both lists stay as stored. If only the patient index write is refused, the studies are rebuilt but the patients keep the stored surname. If nothing is refused, both are rebuilt. After the rebuild it should make one further change and check that the change is still written.